Solvaris has no relationship charts. A user who has entered a second person next to the natal one cannot see a composite or a Davison chart of the two. Add both as single wheels, reachable from the Wheels menu and by the names "composite" and "davison" on the command line. Add them as data reports too. Both should refuse plainly when no second person is given, because the chart needs two people.

The wheel header lists every wheel in the WheelKind enum and in the kWheelKinds table, which holds eighteen entries. That table supplies the command-line name, the menu control name and the caption. Nothing in it covers a chart built from two people. I am adding Composite and Davison at the end of the enum, after TripleSolarArc. PrepareWheel in the implementation branches on `kind <= WheelKind::WholeSignMC`, so I don't want to move any existing value. Ranges like that stay valid when new values go at the tail. The table grows to twenty entries, with "composite" and "davison" as names and "&Composite" and "&Davison" as captions. WheelKindFromName probably walks the table, so it should pick them up with no change.

PrepareWheel will hand the two new kinds to a relationship-wheel module, not fold them into its own branches. Their headers are different from the natal ones, but they still need line 7, which carries the house system and the zodiac. That string now comes from HouseSystemName, which sits in an anonymous namespace. I'm moving it out and declaring it here as HouseSystemLine so both modules use the same text. The wheel and report runners have to reject a missing second person before any birth options are filled. A report that posts a message and shows nothing should exit as refused. Tests should check the name round trip, the table size, the refusal with no second person, and line 7 matching "Placidus, Sidereal (Lahiri)" in sidereal mode.